When the drive holding the history folder is unmounted, the path can still be a folder: an empty mount point, or a different drive later mounted there. The store then reads nothing or writes to the wrong place. Each use should confirm the folder is still the one the run began with.

Today the Files interface can only say whether a path is a folder, through isFolder. Both an empty mount point and a different drive mounted at the history path pass that test, so the history store cannot tell them from the real folder. What I need is the folder's identity, meaning its device and inode, followed through a link the way stat follows one. I add a folderStamp virtual that returns a FileStamp with size and time left at 0, or nullopt when no folder stands there. DiskFiles fills it from stat's st_dev and st_ino. I give the base version a default that builds on isFolder, so other implementations keep compiling and report a fixed stamp.

The fake used in tests overrides folderStamp with a per-path folderDevice map. A test can then mount "another drive" at the same path. The history store probably records the stamp it first sees and compares it on every call. Tests should pin down three things: a changed device makes reads, appends and erasures refuse without changing anything; a missing folder still gives nullopt; and startRun accepts a remounted folder.